Tests that bind a constant vector into a step's input lane as a single row must each build the binding by hand, with their own column-index array. A shared way is wanted in the test pipeline builder, so the filter pipeline tests and the simulation fixture stay short and consistent.

The simulation fixture does this by hand today. It keeps an `idx` member filled with iota(64) and has a `block` helper that fills a trova_mc_float_input_binding with source_step_idx -2, one row, source and target row stride equal to the vector size, columns pointing at `idx`, and static_source set to the data. The new filter pipeline tests need the same binding for A, B, C, D, Q, R, x0 and P0. Copying the helper and its index vector into each test file would be wasteful, so I am adding a static `whole` to Pipeline. It has a pointer-and-count overload and a vector overload.

The columns array has to outlive the binding, and a per-call vector would dangle. So I use one function-local static vector of 4096 identity indices, built once and shared. This means count must not exceed 4096, and I state that in the comment. The fixture's `block` then just forwards to `whole`, and its `idx` and `iota` go away. The existing simulation tests should still pass with unchanged results, which shows the forwarding binding matches the old one.